The service tool can only describe a measurement form in prose such as "a DP measurement (newer form)", which reads well in problem texts. It is awkward in reports and JSON output, where a script needs a fixed token to match on. Reports and JSON should give a short, stable name for each form: "transient", "transient-advance", "dp", "dp-advance" or "unknown". The existing prose in problem messages should stay exactly as it is.

Today FormName switches over tMeasurementForm and returns a prose phrase for each case. Unknown breaks out of the switch and falls through to "no known measurement". That is the only name a form has, and it suits human-facing problem texts but not JSON keys or report columns. I need a second name per form, a short key, exposed from the header so the export and report code can use it.

I could add a second switch beside the first. That would leave two parallel lists that can drift apart when a form is added. Instead I'll keep one table, each row holding the form, its key and its prose. NamesOf looks a form up in that table and falls back to the last row, the Unknown entry, if nothing matches. Unknown therefore has to stay last in the table, and I'll note that in how the table is laid out. FormName becomes a one-liner returning the prose, so every existing message keeps its exact wording. MeasurementFormKey returns the key, lives outside the anonymous namespace, and is declared in the header with the list of keys documented. std::size needs the iterator header.

A test should check each enum value's key against the documented strings. It should also check that FormName's wording is unchanged for every form, including Unknown. MeasurementFormKey returns a pointer into a static string, so callers can hold it without any lifetime concerns.